When a file left uncleaned has a name with odd bytes, such as control characters, newlines, invalid UTF-8 or look-alike characters, the "not cleaned" list shows it garbled, split across lines, or identical to another name. Every shown file name should be readable, fit on one line and be distinct, as it is wherever else the app shows names.

In Clean::noteLeft, each left-behind entry is turned into a (path, reason) pair with QString::fromStdString(path). That conversion decodes the raw bytes as UTF-8. It replaces invalid sequences, keeps newlines and other control characters, and lets two different byte strings come out as the same text. So the user may see a broken row, or two entries they cannot tell apart. Elsewhere the app is moving every displayed name through platform::displayNameText, so this list should use the same rendering.

I change only the path half of the pair and leave the reason as QString::fromStdString, since it is our own text. The NSLogf line keeps the raw text. These entries go to leftEntriesNoted for display only. Other views also keep the native bytes, so I should probably check whether anything downstream acts on these strings as real paths. A test should give a name containing a newline and invalid UTF-8 and check that the emitted entry is a single distinct line.